Checking whether a point lies in a band sector's sweep currently works out the point's angle from the centre every time, which is costly when many points are tested. Sectors the index has already prepared should settle most points without an angle. They must still give exactly the same answers as the angle-based check for every sweep: empty, half a turn and a hair either side, more than half a turn, and all but a hair. The same holds for points on, just off and opposite the radial directions.

Today InSweep returns true for a ring and otherwise calls MyFunc::AngleInSweep on AngleOf(p, s.Centre), so every point costs an angle computation. PrepareSector already stores the radial edges' ends and sets EdgesSet. I will also store the unit directions at Start and at Start + Sweep, adding a Directions array to BandSector. Then InSweep can use cross products against them. A sweep of at most 180 degrees is the meet of two half planes. A larger one is everything except the wedge it leaves, so there the in and out outcomes swap. I could derive directions from Edges instead, but unit vectors from MyFunc::UnitAtDegrees are cleaner. The fast path only runs when EdgesSet is true and Start and Sweep are finite, with Sweep at least zero. Anything else goes to the angle path.

The risk is disagreeing with the angle path near the radial lines and their opposites. Sweeps of 0 and of exactly 180 make the two half planes degenerate. So I apply a margin of 1e-9 times the L1 length of v, and a point within it that the other line does not settle falls back to the angle. The test prepares a copy of a sector and compares StrictlyInside and Covered against an unprepared copy, which has EdgesSet false. It covers several starts, sweeps including 0, eps, 180±eps, 270 and 360−eps, and points every 7.5 degrees. It also places points at each edge and opposite edge with tiny offsets, so the boundary fallback is checked.